When `vexl record` is given an explicit --format whose format differs from the one the output file's extension names, for example webm written to x.mp4, it writes the file silently. Players go by the file name, so the result can fail to open or be misread. The file should still be written as --format asks, but the user should be warned about the mismatch.

Today `run_record` resolves `o.format` from --format when it is given, probably falling back to `format_for_file` otherwise, and never compares the chosen format with the one the output extension implies. I want a small helper beside `format_for_file` that returns the extension of `path` when it names a different format than `chosen`, and empty otherwise. Keeping it pure keeps it testable. `run_record` then prints a warning to stderr when --format was given and the helper returns something. Failing would be too strict, since --format is an explicit request. Renaming the file would surprise the user.

There are edge cases. `format_for_file` takes a lossless flag, and mkv is the only lossless format, so I look the extension up non-lossless first and then lossless. That way x.MKV matches lossless mkv, and the comparison is by name only. An unknown extension like .out gives no warning. The test should cover the mismatch, case-insensitive matching with the lossless variant, and unknown extensions.